The column tests of the tree list always put the numbers in the third column, even when a case declares its number column to be the second. So the "numbers show whole" check in column 1 and the heading-drag test on the "Flaeche" column actually run against short names like "H" or empty cells. The test rows should follow each case's number column. Names cut by a narrowed column should be checked to end in an ellipsis. The dragged list should also be saved as an enlarged image so the result can be inspected by eye.

Today the rows come from a fixed table of tab-separated strings: name, short name, number. The number is therefore always in column 2. The `ZahlenspaltenZeigenJedeZahlGanz` test loops over fixtures whose `zahlenspalte` may be 1 or 2, and it checks the cells in column `f.zahlenspalte`. When that is 1, the cells it checks hold "H" and empty strings. The assertion about whole numbers passes trivially and proves nothing. `KopfkanteZiehenAendertDieBreite` has the same mismatch. It declares column 1 as the right-aligned "Flaeche" column and drags its edge, but the numbers sit under "Typ".

I want the row data to depend on the number column. I considered keeping two literal tables, one per layout. That duplicates the data and invites drift. Instead I keep one table of triples (name, short name, number) and build each tab-joined line from it. A helper in the anonymous namespace takes the tree and the column index, builds the lines, and inserts them with `ZeileEinfuegen(-1, ...)`. For column 1 the order is name, number, short name. Otherwise it is name, short name, number. Both insertion sites in the fixture test, and the one in the drag test, call it. The drag test passes 1 explicitly, because that is where its right-aligned column is. While I am at it, I give "Wand" the short name "W". That way the short-name column is not mostly empty when it ends up last and auto-sized.

Edge cases: the second row keeps an empty short name, so an empty cell still appears in whichever column it lands in. The "--" entry stays as a non-numeric value in the number column. The helper treats any value other than 1 as "number in column 2", which matches the fixtures' stated range of 1 or 2. The comment on the helper should say so.

In the drag test, column 0 is narrowed by 40 from 120, to 80. At that width, "Holzfenster 3-fach WSG (Nr. 1)" cannot fit. I want to pin down that the first cell reports it is not whole, through `ZelltextGanz(0, 0)` being false. That accessor probably already serves the number-column test, but it needs a look to confirm it covers text columns, and that truncated text gets an ellipsis rather than a hard clip. The test comment states the ellipsis expectation.

The ellipsis itself is easier to confirm visually. So I grab the tree's widget via `WidgetVon(...)->grab()`, scale the image three times, and save it as `baumliste_zahlenspalten.png` under `KV_TEST_AUSGABE`. The save result is asserted, so a missing output directory shows up as a failure instead of silently producing nothing. `KV_TEST_AUSGABE` has to be defined for the test build, probably by the build setup. It still needs checking that it is set and that the directory exists when tests run.

The tests should then fix three things. In each fixture layout, every number is whole in its real column, including after clearing and re-inserting, and after narrowing by the heading. The drag widths come out as before: column 0 at 80, and column 1 at its width plus 20. The cut name in row 0 is reported as not whole.